The Variant and Date tests have grown verbose and partly redundant. The numeric check is spread over two loops, each reporting its own failures. One conversion test goes through the ISO text form even though it only cares about the date value. One line re-checks formatting that other assertions already cover. Another depends on the current clock, so its result is not reproducible. I want these tests trimmed so that every behaviour is pinned once, deterministically and compactly. A failure should show the whole picture at a glance, in line with the consolidation going on across the other test files.

Today the isNumeric expectations sit in two loops: one asserts true for Variant(1), Variant(true) and " 1.5 ", the other asserts false for "True", the empty string, an empty Variant and null. Each failure prints a single value. I would rather collect a 1 or 0 per case into one string, in a fixed order, and compare it with "1110000". A single expectation then shows every classification at once, and any drift in one case shows up as a position in that string. It covers the same seven inputs, so no coverage is lost.

In the Date test, Variant("2026/12/06").toDate() is checked through isoText(), which ties the conversion check to the text formatter. Date already supports ==, since the parse table compares read == d, so I can compare directly against Date{2026, 12, 6, 0, 0, 0}. The line joining d.format() and d.isoText() for 2026/03/04 is redundant. The slash format is pinned by the Variant(Date).toString() lines, the empty forms by Date{}.format() + Date{}.isoText(), and isoText is exercised by every accepted row of the parse table. I keep d itself, because the table uses it to detect that a refused parse leaves the target unchanged.

The round trip that parses Date::now().isoText() is the one check that depends on the wall clock. It adds nothing the parse table's fixed ISO cases do not already fix, and it makes the test's input differ from run to run, so I drop it. Nothing outside this file needs to change for these edits. What remains should still pin the numeric classification of each kind of value, slash formatting with and without a time part, the serial-number conversion, the error numbers 94 and 13, and the accept-or-refuse table.